When a different Kestrum model replaces the connected one on the bus between two polls, the main window keeps the old model's panel and title. The watch simply takes the new product ID as its own. A device that drops out while it is being connected, or during the firmware read, is also not treated as lost, because the watch only starts afterwards. A driver call that times out during connect leads straight into more calls, and each one stalls the GUI. Any of these should count as a loss so that detection starts again cleanly.

Today callDriverTimerCallback works through the steps in order. It connects the settings dialog to the driver, runs startSetup, lets addPanel create the model's panel, and reads the firmware into the title. Only at the end of readFirmwareIntoTitle, or after a failed settings connect, does replacePollChannel open the 400 ms watch channel. Anything that happens to the device before that point goes unnoticed. If the device vanishes and returns before the next detection tick, it looks as if nothing happened. readPidFromDriverCallback also writes the polled ID straight into devicePid, so a different model answering on the same bus is adopted silently while the old panel stays.

I'll move the connect into its own step, connectDevice, which returns the panel or null. It opens the poll channel first, so the watch covers the whole connect. readFirmwareIntoTitle then no longer replaces the channel. For timeouts I'll compare KestrumIoControl::timedOutCalls() before and after each step: the open, the settings connect with startSetup, and the panel's creation. I don't want to check every call's error code, because they are spread over the settings dialog and the panels. A process-wide counter catches all of them with one comparison. Once it moves, I stop, because every further call could stall the GUI as long again.

Panels are created before they are added. So createPanel and addPanel have to deal in the panel type, which can report isConnected(), rather than a plain QWidget. A panel that isn't connected, or whose creation hit a timeout, is dropped with deleteLater. It never gets a parent or a place in the layout. A null result shows the no-device status, and the next tick tries again from the beginning. The header's comment and declarations need updating to match.

In the poll, I'll read the ID into a local and keep errorCount reset on any successful read. When the ID differs from devicePid, that calls deviceLost. I should still check that devicePid is set from the detected model before connectDevice opens the watch, because otherwise the first poll would report a loss. The tests should pin down a few things. A swapped model between two polls must give a loss and then a fresh detection with the next model's panel and title. Closing the window must only hide it, with the same panel still polled. The connection count should stay as it was after detection.